When a folder is created on disk after its parent has already been listed in the folder tree, asking the window to select that new folder fails. The tree cannot find it until the parent is refreshed by hand. Selecting a freshly made folder should just work.

Today TFolderTreeModel::index(path) walks down from the nearest known node one name at a time. If a node has not been listed yet, it lists it, then looks for the child by name. A parent that was listed earlier is never read again, so a folder created since then is not in Children. The lookup returns an invalid index, and SelectFolder has nothing to select. The existing test covers only the case where the parent is opened again through Refresh.

I want the lookup to fall back to Refresh on the node when a name is missing, then search once more. It should return an invalid index only if the folder still isn't there. Re-reading every parent on every lookup would be wasteful, so a reread should happen only on a miss. A path that truly does not exist, like the /proc one, must still come back invalid.

The test should create "Pictures/Trip 12" after its parent is listed, call SelectFolder, and check that sShellTreeView's current index maps to that path. That also covers whatever SelectFolder does with index() in between, which probably still needs a look.